When the host removes a player, the others at the table are not reliably told what happened. They may learn nothing, or they may see it as an ordinary departure, possibly alongside a removal notice. The remaining players should see one clear line, "Bo was removed from the table.", and nothing that suggests Bo left on his own. The empty seat should also show as computer-controlled, so everyone understands the table's state.

The current test only checks the removed player's side. Bo gets exactly one close and the message "The table's host removed you.", and Anna stays connected. Cy joins only after the removal, so nothing checks what a bystander sees. My guess is that the server handles the removal and then closes Bo's connection, and the generic disconnect path announces a departure as well. Then bystanders get either the wrong reason or two reasons. I still need to check how the server's disconnect handling tells a kick apart from a voluntary leave. The likely fix is to remember that the session was ended by removal and skip the departure notice for it. I prefer that to trying to suppress or reorder messages on the client.

To pin this down in the test, I seat Cy before the removal. I then wait until Cy's view of the table shows seats[2] occupied by Computer. That is probably Bo's seat as Cy sees it, though I should confirm the indexing. Finally I collect Cy's chat lines that contain "Bo ". The trailing space avoids matching other names. Those lines must be exactly "Bo is Connected." followed by "Bo was removed from the table.". That rules out a missing notice, a duplicate notice, and a departure message. The later closeAll checks stay the same, since Cy is still seated.